The room board always shows a fixed grid of 5 by 4 tiles, at most 182 by 153 pixels each, centred in the window. On the 1366 x 768 screen it was drawn for this looks right. On a wider monitor, though, the tiles stay small in the middle of a lot of black space, and the user still has to scroll even when there is room to show every room at once. On a wider board, the grid should adapt: enough tiles per row and rows to show all rooms, with the tiles and their text grown to fill the space. It should fall back to scrolling only when the rooms would otherwise be too small to read. Boards up to the reference width should behave exactly as today.

Today the board creates exactly Columns times Rows tiles in its constructor and wires each slot's press and click handlers inline. layoutTiles takes the tile size as the smaller of TileWidth and the available width split over five columns, and likewise for height over four rows. It centres the grid with a 16-pixel scroll bar beside it. reload sets the scroll range from the row count minus Rows, and indexOfSlot, showPage and makeCurrent all assume Columns and Rows. Nothing ever makes a tile larger than 182 by 153, and the text lines get fixed pixel sizes in textLine. So a wide window only adds empty margins.

My plan is a pure function, layoutFor(board size, room count), that returns columns, rows, tile size, text scale, left edge and whether the scroll bar shows. Making it static and free of widget state lets a test check the arithmetic directly. Up to ReferenceWidth it reproduces today's computation, which keeps the reference screen and smaller windows unchanged. Above that width I try every column count from 1 to the number of rooms. For each I take the scale as the smaller of the width ratio and the height ratio, and keep the largest. Comparing with a small epsilon means the first, i.e. fewest, column count wins a tie, so rows fill up rather than leaving a ragged last row. If the best scale reaches MinScale (0.75), I use it, capped at MaxScale (2.0), and hide the scroll bar. Otherwise I keep tiles at their own size, fit as many columns and rows as the window holds after reserving the scroll bar width, and scroll by rows. An empty board counts as one room, so the loop always runs.

Scaling only the tile rectangles would leave tiny text inside huge tiles, so RoomTile gets setScale. It resizes each line's pixel font, and the fixed height with it, through a shared helper. textLine uses the same helper at scale 1, keeping one place for the font-plus-padding rule. setScale returns early when the scale is unchanged, so repeated resizes don't keep resetting fonts.

The slot count now varies, so the tile-building code moves into addTile. layoutTiles grows the tile vector on demand. It never shrinks it, and any extra tiles just stay hidden, because showPage hides tiles whose slot maps to no room. indexOfSlot must therefore reject slots at or beyond slotCount and use layout_.columns for the index. The loops in showPage and makeCurrent iterate over tiles_.size() instead of the constant. reload has to relayout too, since the best column count depends on the room count. It simply calls layoutTiles, which recomputes the layout, sets the scroll range, page step and enabled state under a signal blocker, and then shows the page. The header comment, the new constants and Layout struct need to go in the header. The main window's navigation buttons should probably widen in proportion beyond the reference width so the bar still spans the window.

Edge cases: when the scroll bar is hidden the scroll range is 0 anyway, since all rows fit. A stale scroll value after a relayout is clamped by setRange. A window narrower than the scroll bar still yields at least one column and one-pixel tiles.

Tests should pin down several things. layoutFor at 1366 wide gives 5 by 4, scale 1 and a visible bar. A wide board with few rooms gives no bar and the expected columns, with scale clamped at 2. A wide board with many rooms falls back to scrolling at scale 1. After a widening resize, slotCount tiles exist, indexOfSlot returns -1 past slotCount, and tile text pixel sizes follow the scale.